In the simulated machine, when the server binds an NVMe controller away from the inbox driver, the kernel driver takes it up silently. The real driver raises a "controller came" event naming the controller's NQN, and the server waits for that event after its own bind. In the simulation that wait never ends. The kernel driver should announce each controller it newly takes, once per take. A bind that finds the controller already held, or a controller given back, should raise nothing. Hot plug should not report the same arrival twice.

Today `link_nvme_binding` does two things. It makes the kernel driver `follow` every controller not on the inbox driver. It also installs a storage binding listener that calls `follow` on each bind change. `follow` drops any existing entry for the NQN, releasing its instance id and security state, then re-emplaces a fresh entry and attaches the register space to DMA. It returns nothing, so no caller can tell whether the driver took up a new controller or just refreshed one it already held. No event reaches the server.

I'll have `follow` report whether the NQN was absent before the emplace. `link_nvme_binding` will take a callback that receives the NQN. The listener fires the callback only when `follow` says the controller is newly taken, the controller is present, and a callback was given. The call has to happen after `with_state` returns, not inside it. The event is delivered on the machine's own thread to a server that may be blocked waiting on this very bind, and holding the driver state across that delivery risks deadlock. The initial loop over already-bound controllers raises nothing: no server is waiting at creation.

The machine supplies the callback, raising driver event 0 with the NQN. The hot-plug path already raises `kControllerCame` for product-driver controllers. It now has to read `on_inbox_driver` before `set_present`, because a server might bind the arriving controller immediately. Otherwise both paths would announce the same arrival. A test should do bind, bind, unbind, bind and expect exactly two "driver_event 0 <nqn>" entries. That pins down that a repeat bind and an unbind raise nothing.